A record is still opened with a path to a journal file, even though run endings now travel from each station's local store through its sender. That leftover argument ties every caller and test to a journal that no longer has a job. The record should open from its URL alone, and the TLS tests should follow suit. The URL spelling that older journals and station stores were written under must still be read as before.

The TLS tests call Record::Open with the parsed URL and dir_.filePath("journal"). OpenFails does this to collect the RecordError text, and the verify-full test uses it to check pg_stat_ssl. The journal path has nothing to do with TLS. It is there only because Open required it. Once Open takes just the RecordUrl, these calls lose the second argument and keep the same checks: the error text for connections that fail, and no throw plus ssl being true for verify-full with the line's CA. The same one-argument Open shows up in the deadline, sender, ledger and GUI tests, so every caller probably needs updating together. The temporary dir_ may still be used for the CA or password files, so I'll leave it alone.

The URL test that checks "postgresql://line@db/p" normalizes to port 5432 stays the same. Its comment should now say that this spelling matters because older journals and the stations' stores were written under it, not journals alone. The assertions on Text() and ConnInfo() pin that compatibility down.